Writing a very large memo's text out to the report's XML is slower than it needs to be. Each line is fetched through the list's indexed accessor, first to size the buffer and then to escape it. For memos of a million lines, that per-line index overhead adds up. The wanted outcome is the same output, produced faster.

Today WriteText takes FMemo->Count(), then runs two indexed loops over (*FMemo)[i]. The first sums line sizes to reserve room in s. The second appends "&#13;&#10;" before every line after the first and escapes each line with frxAddStrToXML. The indexed operator is probably range-checked, so each of a million lines pays for that check twice. I want a single in-order walk that hands each line's string straight to a callback, and the string list header is the natural place to add it. It relies on the list not changing during the walk. That holds here, since WriteText is const and only reads FMemo.

The separator logic moves from "i > 0" to a first-line flag. An empty memo still yields x="" and a single line still gets no break. The reserve arithmetic stays as it is. A test should pin down byte-identical output for zero, one and many lines, including lines that need escaping.